The T13 tests, and the absence, shift-rebuild and timesheet-check tests beside them, call the core functions on the fixture's own test connection. That connection also seeds the plant and edits tables directly. So the tests never check that these functions work for the role the program actually logs in as. A missing grant or a role-specific failure would pass the suite and only show up at the plant. The same functions should be called through a session logged in as the plant's administrator, with the expected results unchanged.

Today every core call in the T13 fixture and its tests gets `conn`. That includes `rebuildShiftMonth` and `rebuildWorkRows` in the set-up, `saveAbsence` in the `absence` helper, every `readT13` and `readT13Settings`. `conn` is the same connection that `Plant` writes its workers, operations and records through, and that the fixture's `exec` uses for raw SQL. Whatever rights that connection has, the functions under test borrow them. These tests therefore say nothing about whether an administrator's login can read the absences, rebuild `h_tabel` rows or read the plant-wide T13 settings.

What I want is a split. Seeding and deliberate tampering stay on the fixture connection. Each call into core goes through a connection that is logged in as the administrator, the way a workstation runs them. I will ask the fixture for that session at each call site rather than hold one per test. That keeps it obvious which line acts as the user and which acts as the test harness.

The code suggests one other option: simply making `conn` itself the administrator's connection. I reject that. The neighbouring timesheet-check test deletes and updates `accounts_dep.h_tabel` rows directly to simulate drift. The shift-rebuild test keeps the old day-by-day loop on the test's own connection as an oracle, and `Plant` inserts rows that a user never writes directly. Those are harness actions and should keep the harness's rights. Only the code path under test should carry the user's role. The shift-rebuild fixture's own `second()` helper for a second connection probably becomes unnecessary once core calls already go through a separate session. That file changes with this one, so I'll check it there.

The edge I have to watch is visibility across connections. `Plant` writes on `conn`, and the rebuild and `readT13` now read through another session. If `conn` holds an open transaction, the administrator would see nothing and the counts would silently drop. That still needs a look at how the fixture commits, though it probably runs in autocommit. The reverse direction matters too. `saveAbsence` writes through the administrator, and the later `readT13` goes through the same kind of session. The settings test already says another workstation reads the settings. Reading `readT13Settings` through a different connection than the window that saved them makes that comment actually true. `desktop->dm().calendar` stays as it is, since it is the running program's calendar, not a database session.

The change is mechanical across this file and its neighbours. The absences test, the shift-rebuild test and the timesheet-check test all switch their core calls the same way. Their includes move to the headers that now declare those functions. Every call site has to move. A stray `conn` left in a core call would quietly keep testing with the harness's rights.

No assertion should change. The T13 expectations must hold exactly as worked out by hand under the administrator's role. Those include the three lines with the namesake listed, the day codes such as "Я/Н" and "8/4", the leave over the holiday, the missing days 5, 6, 9 and 18 as of the 18th, and the absence summary "К 2, ДО 2, Б 3, ПР 3, ОТ 7". If one of them fails after the switch, that is the permission gap these tests are meant to catch, not a reason to loosen the test.